The atoms isotope window passes its help topic to the module window as a hard-coded "atoms" string. That key can silently drift away from the module registry's own topic. The help topic should come from the central module definition so both stay in sync.

Right now FrmIso builds its ModuleWindow descriptor with the name "FrmIso", the values 43 and 119, and a literal "atoms" as the help topic. The module registry probably already knows the help topic for the Atoms entry. Keeping a second copy here means a rename or retarget in the registry would leave this window pointing at a stale or missing help page, and nothing would flag it. Instead of the literal, I'll ask ModuleHelpTopic(ModuleEntry::Atoms) for it, which means including app/ModuleEntry.h.

I'm choosing the lookup over a shared string constant because the enum ties the form to its module identity, not to one particular spelling. Other atoms forms, and forms in other modules, probably hard-code their topics the same way and need a look so the approach stays consistent. A test should check that the help topic FrmIso reports matches ModuleHelpTopic(ModuleEntry::Atoms), and probably that the value is still "atoms", so existing help links keep resolving.